The record-list tests each carry their own private copies of small filesystem helpers: a header builder for record files, a permission reader built on stat, and an existence check. Other test suites in the project keep near-identical copies under different names, such as Perms, RawNames, Exists and ReadFile. The copies drift apart. For example, one permission helper masks with 0777 and another with 07777. Every new test file also adds one more copy. I want these tests to use the project's shared test helpers instead, so that each helper has one definition with one behaviour and the tests stay readable.

Right now the record-list test file defines three helpers in its anonymous namespace next to the fixture builders. Header(id, size, count) pads the id to 30 bytes with NULs and appends the record size and the count as little-endian 16-bit values, which gives the 34-byte header the tests compare against. ModeOf calls ::stat and returns the mode masked with 0777, or 0 if stat fails. Exists is a thin wrapper over std::filesystem::exists. The file also includes sys/stat.h only for ModeOf, and it pulls its ScratchDir from config/tests/scratch_dir.h.

The problem is duplication, not wrong behaviour. The platform file tests keep their own Perms with a 07777 mask and a RawNames built on readdir. The msgbase helpers define a ScratchDir, PutFile, GetFile, Exists and Entries. The utility tests use a ReadFile. The export test calls stat inline. The other suites are moving onto the shared tests/support scratch header, which provides ExistsRaw, ModeOf, Entries, ReadRaw and the rest. This file should follow and drop its private copies.

For this file I switch the include to config/tests/node_dir.h. That header probably builds on the shared support and adds config-specific pieces. It needs to supply RecordFileHeader, because the record header layout belongs to config and not to the generic scratch helpers. Putting the header builder there keeps tests/support free of config knowledge. I also have to confirm that node_dir.h brings in ScratchDir with the same Put, Get and operator/ interface, since every test here depends on those. The using declarations change to testing::ExistsRaw, testing::ModeOf and testing::RecordFileHeader, and sys/stat.h goes.

The renames themselves are mechanical. Each Header call becomes RecordFileHeader with the same arguments, and each Exists becomes ExistsRaw. I leave Rec, Entry and Put local, because they encode this test's own TinyList record type and have no place in a shared header.

There are edge cases to check. The shared ModeOf has to mask so that 0600 compares equal. If it keeps 07777 as the old platform Perms did, setuid, setgid and sticky bits would show up, but none of these files should have them, so the expectations of 0600u still hold. I need to verify that ModeOf returns a value and not a fail, because one assertion compares the mode of TEST.KTX right after creation. ExistsRaw has to be a plain, case-sensitive existence check. Several assertions depend on that: the test that finds files without regard to case asserts that "TEST.KTB" and "test.ktx" do not exist when only the other case variant does. A helper that folded case would break that meaning. RecordFileHeader must keep the exact byte layout, with 30 bytes of padded id and then size and count little-endian. That includes truncation or padding for ids like "USERS.KTB" and a count of 65535, which needs the high byte to be 0xFF.

No new tests are needed. The existing expectations already pin the behaviour down. Byte-exact header comparisons cover sizes 0, 30, 40 and 50 and counts up to 65535. Mode checks of 0600u cover freshly created and converted files. The ExistsRaw checks cover the case-sensitive absence of the index and temporary files. If these pass unchanged after the switch, the shared helpers reproduce the old local ones.